The LUT curve class exposes its graph-mapping helpers (entry index to x, level to y) publicly, and they seem to exist only so tests can call them. That keeps internal drawing arithmetic in the public interface and ties the tests to it. I want those helpers treated as implementation details. The same guarantees should still be checked through behaviour callers actually use: the points produced for the drawn line and the mode label. That covers the edge entry at x 255, levels snapping to multiples of 128, and the top and bottom of the level range.

Today one test calls `EntryX` and `LevelY` directly. It expects entry 0 at x 0, entry 30 at 240 and entry 31 at 255. It expects level 0 and level 63 both at y 256, level 64 at 248, 2048 at 128 and 4095 at 0. A separate `ModeTexts` test checks the label for the default mode, for mode 1, and for the out-of-range modes 2 and -1. If the mapping helpers leave the public surface, which is probably happening alongside this, the first test no longer compiles. Its guarantees are still worth keeping, so I want them restated through `LinePoints()`.

`LineSkipsEntriesOutsideTheGraph` already builds a View Mode curve with values `j * 128` and one off-graph entry at index 5. I can extend it instead of adding another test. Setting index 31 to 4095 should give (255, 0), which pins both the last-entry x and the top of the range. Setting index 30 to 63 should give (240, 256) and index 29 to 64 should give (232, 248). Those two capture the rounding to multiples of 128 that the old `LevelY(63)` and `LevelY(64)` checks covered. The point count stays at 32, because these changes don't push anything off the graph, and the existing expectations for indices 0, 5 and 6 don't depend on the new values.

I'm folding the mode-label checks into the same test because the curve is already in View Mode there. It switches to mode 2 to see "Unknown Mode" and back to mode 1 to see "View Mode". Switching back matters, since the Edit Mode part of the test that follows calls `ConvertEditable` and relies on the earlier state. That path leaves the default "Edit Mode" label and the negative-mode case without direct coverage. I should check whether they are exercised elsewhere, or decide that only the unknown-mode fallback needs pinning.

The resulting test is longer and mixes concerns, but it avoids tests that depend on arithmetic helpers. The x value for index 29 being 232 follows the eight-pixel spacing implied by 240 for index 30, and it is worth confirming against the implementation.